The fractal picture tool only writes a clean one-bit picture of the reference shape. That makes it useless for checking how the box counting copes with real photographs. I want an option, `--noise`, that writes a grey picture like a photograph instead. It should have softened edges and a given amount of noise, and it must come out the same on every run.

Today main builds the mask with WithMargin(shape.Draw(...)) and passes it straight into MaskImage, all in one expression. The options now carry an optional Noise, parsed from `--noise` and held to 0 to 100 grey levels, and nothing reads it yet. I'll bind the mask to a named TPixelMask so both paths can use it. Then I'll choose between PhotoImage(mask, *options.Noise) and MaskImage(mask) depending on whether Noise is set.

Keeping the one-bit path when Noise is empty leaves existing output unchanged. An explicit `--noise 0` still gives the grey, blurred picture, just without noise, and that's the right reading of the option. PhotoImage lives in a new photo_image header. It has to match the help text: dark grey 50 on light grey 205, a 3 x 3 softening, Gaussian noise, and a fixed seed so the output is reproducible. The existing null-image and write-failure check covers both paths. Tests should pin down that the same arguments give identical files, that noise 0 gives no random variation, and that leaving the option out still writes the one-bit image.